Today `quillet-cli text` only dumps the decoded record stream of a PDB book. Users want `text` to print the readable text in reading order instead, with headings and paragraphs separated by blank lines. The byte-exact decoded dump should stay available under `text --raw`, because tests and tools that compare sizes and checksums depend on it.

The `text` command is changing its meaning. Without flags it will soon write plain reading-order text, so the headings and paragraphs come out as lines with blank lines between them, and markup is gone. The two MakeBook tests in this file call `text` and then check decoded bytes. One expects the output to begin with `<html><head><title>Alice's Adventures in Wonderland</title>` and to contain `<p>Alice was beginning...`. The other compares the output exactly with `words` for every format. Both checks only hold for the raw decoded stream, so under the new default they would fail.

I could rewrite the expectations against the plain-text output. But these tests are meant to pin down what the writer produced, byte for byte. That holds best against the decoded record data, so I add `--raw` to both calls. The corpus digest test and the HuffCdic and eReader comparisons get the same change. The new default output gets its own test elsewhere. That test should check the blank-line-separated opening and the trailing newline, and it should check that `--raw` still works with `--offset` and `--size`.